The benchmark compares needle only against the default kernel and against SSE2, and reaches SSE2 by setting a global switch around each run. Processors with more kernels get no row for the others, and the row labels are fixed rather than taken from the kernel actually run. The needle count rows also go through the frontend's global counters. I want one needle count row and one needle load row for every kernel this processor supports, best first, each labelled with its kernel's name. Each row's counts must still agree with the plain loop's. The plain `>>` loops should read numbers exactly as the test suite's reference loop does.

Today the benchmark has two pairs of needle methods. `needleLinear` zeroes the globals `instanceCount` and `comparisonCount`, calls the frontend's `countMatches`, and reads the globals back into a `Counts`. `needleLinearBaseline` and `needleLoadBaseline` wrap the same calls, setting `scan_detail::forceBaselineKernels` to true before the call and back to false after it. Each group in `main` is a hard-coded table of `Method` entries holding a `const char*` name and a plain function pointer. The plain `>> loop` and `>> push_back` methods, and the reader inside `freshMemory`, each carry their own copy of the `while (in >> value)` loop.

The difficulty is that kernel choice is a hidden global, not an argument. That limits the benchmark to "whatever is best" and "forced baseline". It also leaves the flag set if a run throws. Now that the scanner takes a `ScanKernel` explicitly, the cleaner way is to pass one in. I'll change `needleLinear` and `needleLoad` to take a `const ScanKernel&`. `needleLinear` will call `countNumbers(buf, target, kernel)` and build its `Counts` from the returned `numbers` and `matches`, with no globals involved. `needleLoad` will call `loadSortedList(kernel)`. Both baseline wrappers go away. The frontend's `countMatches` is gone as well, since `linearSearch` now takes a `NumberCount` directly. The includes move from the `search/` headers to `scan/largePages.h` and `scan/numberScanner.h`.

I could have kept a function-pointer table and added one fixed function per kernel. That would still bake the kernel set into the benchmark, and a processor without AVX2 would need special cases. Instead I'll build each group at runtime. The count and load groups each start with their plain method. Then, for every kernel from `supportedKernels()`, I add a "needle count, " and a "needle load, " row named with `kernelName`, and `freshMemory` goes last in the load group. The lambdas capture the kernel pointer, so `Method` needs a `std::function` and a `std::string` name. Both `printf` calls then need `.c_str()`. The rows come out best first only if `supportedKernels()` returns them in that order, and that is worth confirming.

The plain loops should match the reference the new scanner tests compare against. So I'll take `plainCount` and `plainList` from `plainLoop.h` rather than keep three hand-written copies. `plainLinear` maps its `PlainCount` onto `Counts`. `plainLoad` and `freshMemory` build their lists with `plainList`. That way, "agrees with the plain loop" means the same thing in the benchmark and in the tests.

There are also the child processes that measure peak memory. `--peak-linear` must now pass a kernel, and `bestKernel()` keeps it measuring what a user gets. `--peak-load` still calls `loadSortedList()` with no argument. I need to check that this overload still exists and uses the best kernel, otherwise this path won't build or will measure something else. I should also check whether anything else relied on `forceBaselineKernels` or `countMatches` before either is dropped from its header.

For verification, the benchmark's own check stays as the guard: every row's counts must equal the group's first, plain, row, or it prints "COUNTS DIFFER" and clears `allAgree`. With one row per kernel, that now covers every supported kernel on every haystack shape, including the portable one. The new parameterised scanner test does the same at unit level. It runs each of "avx2", "sse2" and "portable", skips the ones the machine lacks, and requires both `scanNumbers` and `countNumbers` to agree with the plain loop on values, stop reason, line and offending token.